Without a running compositor, the floating panel and the toast come up with their transparent corners and shadow margins showing as black or junk pixels, because both windows always ask for a translucent background. Both should look clean on an uncomposited desktop too. With a compositor they should keep their rounded card and soft shadow.

This header belongs to FloatingPanel. Today its constructor sets Qt::WA_TranslucentBackground unconditionally, and the content card paints its own rounded shape and shadow slab. That only looks right when a compositor blends the transparent margins. I am moving the decision into a shared helper, OpaqueSurface::setUp. It returns whether the window ended up translucent, and I keep that answer in a new m_translucent member with a public isTranslucent() getter. ToastWindow gets the same member and getter so the two windows behave alike. When the window is opaque, OpaqueSurface::fit should probably drop the content's soft margins, and a paintEvent override hands the background to OpaqueSurface::paint. When it is translucent, paintEvent draws nothing and leaves the card to paint itself.

The choice is made once, at construction, which is why m_translucent has no default. That suits the panel if panels are short-lived, though it still needs a look whether any is kept and reshown after a compositor starts or stops. The toast is reused, so HUDController compares isTranslucent() with Compositor::isRunning(). On a mismatch it stops the fade and rebuilds the window. Tests should check that both paths give the right window attributes and fixed size, and that a reused toast is rebuilt after the compositor state flips.